When an image with transparency is opened today, its alpha is thrown away and the picture is composited onto white. Users who convert such images for PNG want to keep their transparency, soft edges included. The wish is a "透明度を保つ" check box in the quality dialog that the user can turn on and that is remembered across runs. It should keep alpha on open and let 誤差拡散（高画質） choose entries with alpha. It is off by default.

The quality dialog's OnInit sets each check box from a setting, such as IDC_LINEAR from QualityLinear and IDC_KEYCOLOUR from QualityKey, and OnOk reads them back as 0 or 1. The new option fits the same pattern. I add IDC_KEEPALPHA to the resources, initialise it from QualityAlpha in OnInit, and set QualityAlpha from it in OnOk. Because the setting is only written in OnOk, Cancel leaves it unchanged. I do not want a separate menu toggle, because the option belongs with the other quality choices.

Elsewhere, QualityAlpha is a DWORD stored as "HQAlpha" in kRangedValues with range 0–1 and default 0, and ResetProgram clears it. AlphaRuleOfSettings sets rule.kept from it, but GIF frames keep ignoring it. Saving a translucent image to anything other than PNG warns and fails. Copy probably also gains a CF_DIBV5 with alpha. A test should check several things: a stored 2 loads as 0, the box shows the setting, Cancel discards a click while OK keeps it, and the value is written back as HQAlpha and reloads as 1.